The lexical path cleaning used to check workspace paths is defined inside the agent's executor and declared in an agent header. It is a general utility, but any other layer that needs it would have to depend on the agent. ASCII case-insensitive comparison is also hand-written privately in the JSON reader. The shared text-helper header has a name that describes only one of the things it holds. These generic helpers should live in the toolkit under clear, ASCII-explicit names. Path checks must keep exactly the same results after the move.

Today `cleanPath` is a free function in the agent namespace. It turns an empty input into ".", collapses repeated slashes, drops "." elements and removes an element followed by "..". For relative paths it keeps leading ".." elements, using the `dotdot` mark so they are never eaten. For rooted paths it discards ".." that would climb above "/". It never leaves a trailing slash. Four places in this file depend on it. `isAgentManagedWorkspace` splits the cleaned path and expects ".tovrel/conversations/<id>". `withinRoot` compares two cleaned paths and reads `front()` on each, which is only valid because cleaning never returns an empty string. `createAgentManagedWorkspace` walks the cleaned elements. `resolveProjectWorkspace` cleans the trimmed user path, appends it to the real root and cleans the result again before the containment check.

Nothing in the algorithm is agent-specific, and its declaration in the agent header is the only reason another layer that needs path cleaning would have to include that header. The toolkit already holds the shared helpers, so the right home is a toolkit path header exposing `toolkit::CleanPath`, not a copy made wherever it is needed. The JSON reader's private `EqualFold` is the same kind of duplication. The header currently named for Unicode spaces really holds trimming plus ASCII case helpers, so it becomes a text header, and the case helpers get names that say they only fold ASCII. I move the body unchanged rather than rewriting it. The edge cases it handles are easy to break: a "." followed directly by a non-slash byte, ".." at the root, and ".." after only other ".." elements. Every containment decision in this file rests on them.

Beyond this file, the agent header loses its declaration, and every include of the old header switches to the text header. Any remaining callers of `cleanPath`, including tests, probably need to move to the toolkit name. I should also check callers of the trimming helper. It now returns a view rather than an owned string, so a caller that keeps the result after its source goes away would break. Here the trimmed text is only fed into path cleaning, which takes a `string_view`.

A test for the toolkit function should pin down the exact outputs. An empty string and "." both give ".". "/.." gives "/". "a/../.." gives "..". "../a" stays "../a". "a//b/./c/" gives "a/b/c". A rooted path never escapes "/". The existing `withinRoot` and `isAgentManagedWorkspace` cases should still pass unchanged. `EqualFoldASCII` needs a case where lengths differ and one where non-ASCII bytes must match exactly.